The block database generator covers only the flattened Java states and the Bedrock named states. It has nothing for the older numeric id-and-data worlds: Java 1.8.8, 1.9.4 and 1.12.2, Console Edition, and the Bedrock releases before named states. Such worlds cannot be read or written with it. Those formats also store only part of a block's appearance. Stairs, fences, panes, doors, chests and similar blocks take their real shape from their neighbours. Each entry should therefore carry the facts a neighbour rule needs, such as which rule tags it has, so that old worlds convert faithfully.

Today `buildBlocks()` walks the entries. For each one, `addJavaRecords` works out, inside the same function, the list of historical forms of the state and writes a record for each valid one, keyed by the DataVersion where that form starts. `opaqueFaces` returns "none" at once for any transparent block. `addSharedKeys` writes light, waterlogged defaults and the like, but nothing about how the block relates to its neighbours.

Legacy records need the same per-version Java forms. The legacy table describes the 1.13.2 state list, and mapping it back means asking what form a current state had at that DataVersion. So I am splitting the form computation out into `javaForms(const JavaState&)`. It returns a vector of `JavaForm {since, form, valid}`, and `addJavaRecords` becomes a thin loop over it that still skips invalid spans. I keep that logic inside the generator rather than copying it into the new legacy code. `LegacyRecords` is made a friend so it can use `javaForms` and the private tables without widening the public interface. `buildBlocks` takes a `const LegacyRecords*` so the legacy families can be written alongside each entry.

For neighbour rules, each entry gets a "tags" string listing its plain tags from `NeighbourRules`, a member so it is loaded once. One of the inputs is whether the block is sturdy. Fences and panes connect to glass, and glass is transparent, so the existing `opaqueFaces` would say "none". I am adding a `shapeOnly` flag that skips the transparency shortcut and reports the shape's faces. Sturdy means those faces come out "all". The default stays false, so every existing caller behaves as before.

Tests should pin several things. Java records are byte-for-byte unchanged after the refactor. Glass and other full transparent cubes count as sturdy while slabs do not. Blocks with no plain tags get no "tags" key. The legacy output versions land on the intended DataVersions.